The employee picker lists employees by name only. When two active employees share a name, for example two "Maria Souza" in different companies, the list shows two identical entries. The user cannot tell which is which, and the card that opens may not belong to the person they meant. Each namesake should show its employee code in the list and in the title of the opened card. A name that is unique among the listed entries should still appear alone.

The picker probably fills its employee combo with bare names from Funcionarios. It filters by the chosen company, or shows all active employees when no company is chosen. Two people with one name therefore give two identical lines. If "ABRIR" later resolves the selection by its text, it can open the wrong employee's card. The card's window title repeats the same ambiguity.

The rule I want is to decide on disambiguation from the entries actually listed, not from the whole table. Employee 15, an inactive "Maria Souza" in company 1, is not listed, so it must not force a code onto the active one. With all companies shown, codes 10 and 14 collide and appear as "Maria Souza (cód. 10)" and "Maria Souza (cód. 14)". Within a single company only one Maria is listed, so the name stands alone. The balances report needs the same labelling, so I would rather write one helper that takes (name, code) pairs and returns the labels than add per-screen suffixes. That helper is NomesFuncionarios, used when the balances report writes its employee names. The picker must also keep the code behind each entry, so that opening follows the code and not the text. The card's title should use the same label.

The test inserts the namesakes, checks the full list and the filtered list, then goes back to all companies. It selects "Maria Souza (cód. 14)", answers Yes and types 03/2013 at the prompts, and clicks Abrir. Through the card-opening hook it asserts that the card's CodFuncionario is 14 and that its title is "Maria Souza (cód. 14)".